Pressing 次へ on Step1 of the import tool reads the whole source on the window's own thread. With a large file the window freezes and shows no progress. When the tool ends after telling the user why it cannot go on, KaneloY has no way to know a message was already given, and may add a box of its own. We want the reading to keep the window responsive and show its progress, and the tool's exit to tell KaneloY whether it ended without writing after explaining why.

Today mainNext parses the source on the GUI thread before moving on, so the event loop is blocked for the whole read. The main program quits with 0 in every case, and returns 0 when start refuses. I want a worker QThread (reader_) that fills a ParsedSource (parsed_) and updates a shared ReadProgress (progress_). A QTimer polls that progress into Step1's bar, and sourceRead picks up the result on the GUI thread. This is better than calling processEvents inside the parser, which would re-enter the page handlers. isReading lets tests wait, and stopReading has to deal with a read still running when the user cancels or closes the window. Cancelling or closing must not leave a running thread behind.

For the exit code I route every prompt through a RecordingPrompter, so the tool knows whether it said anything. exitCode then returns HandOff::kExplainedExit when the run did not write (written_ is false) but a box was shown, and 0 otherwise. main passes this to QApplication::exit and returns the same constant when start fails. Tests should check that the tool is no longer reading after 次へ. They should also check that an invalid source now keeps the user on Step1 instead of ending the tool, and should cover both exit-code cases.